Help for windows whose page has a section, such as the flag editors or the Edit Class script, opens the right page but only at the top. It should land on that window's section, so users see the relevant help straight away without scrolling.

Today helpPageFor already works out a section like "#gflags" for each window, but showWindowHelp passes only the page to showHelp, and openWithDesktop takes just a path. The section is dropped because xdg-open, given a plain file path, cannot open it at an anchor. I'll give openWithDesktop a section parameter and have showHelp forward it, defaulting to empty for existing callers. In WxPort I'll build a file URL with the section appended and hand it to xdg-open through wxExecute when xdg-open is on PATH. I won't use wxLaunchDefaultBrowser for that, because it turns a file URL back into a path and so loses the anchor. When xdg-open isn't found, wxLaunchDefaultBrowser remains the fallback.

This test file's ScriptPort overrides the virtual, so it needs the new signature. It records path plus section, so the per-window check compares page and section together. In EachWindowOpensItsOwnHelpPage, windows with no section should still come out as the bare path. Other fake ports need the same update.